When a Load Layer dialog is open and the drawing is replaced by a close, an open or a DXF import, the dialog stays up with the layer row chosen in the old drawing. Pressing Open then reads the file onto that row of the new drawing, even if the row is not in its layer list. A load that adds no entity also marks the drawing as changed. Replacing the drawing should close a Load Layer dialog just as it closes the save dialogs. A load onto a row that is no longer listed should read nothing and tell the user to choose the layer again.

Today `DrawingReplaced` raises the drawing number and checks the caption. Only for Save File, Save Selected, Save Layer and Save DXF does it hide the dialog and set `layerRow` to -1. For every other caption it returns early, so a Load Layer dialog stays visible and keeps its old `layerRow`. The read path does not catch this. `ReadDrawingFile` and `ReadDrawingBytes` only test `validLibraryRow(layerRow)`, which is a range check, and fail with a plain `NotRead`. A row that was listed in the old drawing but is not listed in the new one therefore passes. Separately, `CommitLayer` calls `CountDrawingChange` unconditionally, although marking `layUsed[row]` is not something a save keeps.

I will make the fix at both ends instead of only widening the caption list. `DrawingReplaced` will forget `layerRow` for every mode, because a row belongs to the drawing it was picked in, and it will hide the dialog for Load Layer as well as the four save modes. Hiding alone is not enough, because a button press that still reaches the dialog would use whatever row is left. So both read functions will require `p.layerListed(layerRow)` and return a distinct result, `LayerNotListed`, whose message is "Choose the layer again." The user then gets a useful message instead of "File not read!". The dialog-driving test helper has to count that message as a refusal that keeps the dialog open. `CommitLayer` will count a change only when `p.entCount > first`.

In the tests, the hiding case for Load Layer should fill in the name box. Pressing the button must then show the new message and leave `entCount` unchanged. The file check is skipped for that row because it has no target file. The open test that used row 3 must use row 1, because the list for plan.zkd holds rows 0 and 1. The fuzzer should set `layerRow` from `pickIndex`. It should check that a layer only lands on a listed row, and that it counts as a change exactly when an entity was added.